Today a failure caught inside a slot, such as the live-view timer tick, has no way to reach the application's exception handler. Only exceptions that unwind into the event loop get there. Such slot failures should be reported the same way as a failure in an event. When no application object of this kind exists, as in tests, the message should go to stderr.

At present JexApplication reports exceptions only from notify(). notify() catches what escapes an event and passes the message to the private report(). report() calls the handler inside its own try/catch and, when there is no handler or the handler throws, writes "Exception: …" to stderr. A slot that wants to catch its own failure has no way into that path. The camera's viewfinder timer lambda is one such slot: it should not let an ECamException unwind through the event loop. So I add a public static reportException(). It looks up the JexApplication with qobject_cast on QCoreApplication::instance(). If the instance is not a JexApplication, as under a plain QApplication in tests, the cast gives null and I print to stderr. I move the fprintf/fflush into an anonymous-namespace helper so that report() and the fallback share one format.

The test should pin down that a slot calling reportException ends up in the same place in each scenario. With the handler, the message shows as "caught:caught by a slot". Without a handler, it shows as "Exception: caught by a slot" on stderr. With a throwing handler, it also shows on stderr. In every case the loop keeps running.